The options window gives its widgets numbered, generic object names: CheckBox1…, ColorBox1…, ComboBox1, ComboBox2, Button1, Button2. Those names say nothing about what each control is. Anyone who finds a widget by name, such as a test, a stylesheet rule or an accessibility or automation tool, has to know the creation order to tell the tab-width box from the tag-style box, or OK from Cancel. Each control in the options window should carry an object name that says what it is. The other tool windows are getting the same treatment so that naming is consistent across the editor.

Today OptionsWindow builds its check boxes and colour combo boxes in loops over kCheckOptions and kColorOptions, naming them "CheckBox%1" and "ColorBox%1" with a 1-based index. The tab-width and tag-style combo boxes are named "ComboBox1" and "ComboBox2". The OK and Cancel buttons are "Button1" and "Button2". The variables already have good names: tabWidthBox, tagStyleBox, okButton, cancelButton. Only the object names are opaque, so the fix is to make them match the variables.

For the four single widgets I use the variable names directly. The looped widgets cannot each get a unique semantic name without a name per entry in the option tables. I keep the index suffix but give the prefix meaning: "optionBox%1" for the checks and "colorBox%1" for the colours, still counting from i + 1. That keeps the loops as they are. Adding a name field to the option tables would give fully descriptive names, but it is more churn than the problem calls for. The index still lines up with the table order, so anyone reading the name can find the entry. I also move to lower camel case so the names read like identifiers, which matches what the sibling windows are adopting (partShownBox%1, closeButton, patternBox and so on).

Names only need to be unique among siblings, and each widget's parent stays the same, so nothing should collide. The bigger risk is hidden lookups. Anything that calls findChild or uses a stylesheet selector with the old names ("ComboBox1", "Button1", "CheckBox%1") will quietly stop matching. I need to search the project, including tests and any .qss or settings code, for those strings and update them. Saved settings are the main worry: if window or widget state is stored under object names, a renamed key would lose a user's stored values. That needs a look before I rename. The connections use member pointers and lambdas, not names, so the behaviour inside the window stays the same.

A test should build OptionsWindow and look up each control by its new name: optionBox1 through the count of kCheckOptions, colorBox1 through the count of kColorOptions, plus tabWidthBox, tagStyleBox, okButton and cancelButton. It should check that each is found with the expected type, and that no child still answers to the old generic names.